The program-running mark can be neither moved nor copied today, so it cannot be returned from a factory, kept in an optional, or handed to an owning object. It should be movable, keep the Windows mutex alive exactly as long as its owner, and still refuse copies.

Right now ProgramRunningMark holds a raw void* fHandle, closes it in a hand-written destructor, and deletes copying. Because the destructor is user-declared, no move operations are generated either, so the type is stuck where it is built. Hand-writing a move constructor and move assignment would work, but I would have to null out the source and close the old handle on assignment myself. Wrapping the handle in std::unique_ptr with a small Close deleter gives move-only ownership for free. The destructor and the deleted copy declarations can then go.

unique_ptr calls the deleter only for a non-null pointer. So a failed CreateMutexW, which returns null, still closes nothing, and a moved-from mark never closes the handle a second time. Off Windows the handle stays null, but Close::operator() still needs a definition for the class to link, so it gets an empty body there. The header needs <memory>, and the [[maybe_unused]] marker goes away. A test should check that the type is move-constructible but not copy-constructible. On Windows, it should also check that the named mutex can still be opened after the mark is moved, and is gone once the final owner is destroyed.